A dependency has no place to keep the standard uncertainties of its constants and mobilities, whether they are typed in or come from fitting its measurements. They should be stored with the dependency, saved in the project, undoable, and kept when the dependency takes another's data.

Today DependencyRecord holds the name, analytes, selector, parameter block, the series set and the Measurements of the runs. Uncertainties of the fitted or typed constants have nowhere to live, so they cannot be saved or edited through an undo step. I am adding an Uncertainties member next to Measured, pulling in model/Uncertainty.h. The value belongs to the record rather than to the parameter block. Like the measurements, it describes this dependency's own determination. So AssignData must leave it alone, and I am updating its comment to say that name, measurements, uncertainties and series all stay. The AssignData body itself still needs a look so that it does not copy the new member.

Elsewhere, the document gets SetUncertainties with an "Uncertainties" undo step that is skipped when the data compares equal. The file format gets an optional Uncertainty<i> section, which is absent when there are no uncertainties, so existing files stay the same. Tests should check a few things. AssignData keeps the target's uncertainties. Setting equal data records no step. Undo restores the previous value. Saving and loading round-trips the values, the non-zero correlations and FromFit.